The page-step rule test covers only one kind of wrong-length answer: one a byte short of a page. It never shows what happens when an answer is longer than a page or carries no bytes at all. Both can arrive from a real device. The test should show that each of these is also met by asking again, and that the next proper page is then taken as usual.

The table-driven test in PageStepRule.EveryReplyAndSilence feeds a string of event letters through requests.reply. It builds each answer with pageOf or marker and compares the letter of each resulting action. For wrong length, the only letter today is 's', which is page requests.page() at ws::PageSize - 1 bytes. So the rule's handling of oversized and empty answers goes untested. An empty QByteArray is a likely edge case, since a check keyed only on "too short" or on content could treat it differently from a short page.

I'll add two event letters. 'l' is the current page at 300 bytes. I'm inferring that 300 is more than ws::PageSize; that needs a look, because the letter only means "longer" if it is. 'e' is an empty QByteArray. Both go into the same ternary chain, ahead of the digit fallback, and the event legend in the comment gets both letters. One new case, "01sle2" expecting "NNAAAN", taking pages "12" with 3, pins down that every wrong length, one after another, gets A and never advances. It also shows the real page 2 is still taken afterwards. If the rule itself mishandles either length, that change would live in the rule's own code, which I still need to check.